The bank-reconciliation filter dialog, frmYHFilter, gives too little feedback on what it accepts. When a date box holds something that is not a date, OK just puts the focus back in that box and says nothing about why. The amount box is not checked at all, so text that is not a number is handed to the calling window, which reads it as 0. The caller can also get the date and amount in whatever form was typed.

Wanted: OK refuses a bad date or amount with a message that names what was typed and why it was refused. The caller's conditions stay untouched when OK is refused. An accepted date or amount always goes back in one fixed form.

Today DateBoxAccepted asks Session::Current().Common().IsValidDate inside a try/catch and counts any std::exception as a refusal. When it refuses, it only refocuses and selects the box; the dialog says nothing. DateText goes through the session's ParseDate and FormatDate. If the formatted result is empty or "0100.01.01", it returns the raw typed text instead, so the caller can get an unnormalised date. Command1_Click checks only the two dates, and SetCallerCondition copies text4_->text() into CurMmoney as typed. The old comment admits that a non-number amount counts as 0 in the windows.

The same session-based date and amount handling is being replaced in the opening items, frmYHDZAuto and frmYHDZQC with platform::DateText, platform::ReadAmount and the refusal texts from shared/typed_value_texts.h. I'll bring this dialog in line so the rules for reading a date or amount match everywhere. I won't keep calling the session services and add my own message beside them. That would leave two parsers that could disagree, and the fallback to raw text would stay.

DateBoxAccepted becomes: an empty (blank after trimming) box is fine, and so is a box that DateText::Parse accepts. Anything else goes to RefuseBox with DateRefusalText, which should do the focusing the old code did by hand and also show the message. I add AmountBoxAccepted for text4_. It accepts when ReadAmount yields a value or when the refusal is AmountRefusal::Empty, since an empty amount still means no amount condition. Otherwise it refuses with AmountRefusalText carrying the specific refusal. DateText now returns DateText::Format of the parsed date, or an empty string when parsing fails. That can only happen for an empty box once validation has run, though with the filter switched off an unparsable date may now go back as empty rather than raw. That change needs a look in the callers. SetCallerCondition writes PlainAmountText of the read amount, or empty, so every window reads the same plain number.

In Command1_Click the amount check joins the date checks and runs only when the filter is on. It sits before anything is written back, so a refused OK followed by Cancel leaves the caller's conditions as they were. The && chain means the first bad box is refused and only its message appears. The order of the two dates stays the windows' concern. I need to declare AmountBoxAccepted in the header and include the new headers. I should also check that RefuseBox and the refusal-text helpers are reachable here without the shared:: qualifier; this class probably lives in the shared namespace.

Tests should pin down these cases. A blank date box passes, and a non-date refuses with the date refusal text and focus in the box. A date typed in another accepted form comes back as "yyyy.mm.dd". An empty amount passes and gives an empty CurMmoney. A grouped amount such as "1,234.50" comes back plain. A letter-filled amount refuses with the amount refusal and leaves the caller's conditions unchanged. With check1_ ticked, nothing is checked.